Incremental relayout of a rich text gives up and falls back to a full layout whenever an edit touches the first word of a paragraph past the first line. Deleting or inserting at a paragraph's start should relayout only the affected lines and match a whole layout.

RebuildEditedLines restarts layout at startLine, taking the starting item from the old line's First(). For any startLine above zero it bails out unless the item now at that index is still the same object as from.FirstItem. That check also fires when the edit deletes or replaces a paragraph's first word, or inserts before it. So those common edits never take the incremental path. But the items before the paragraph are untouched, so index s.item still marks where the paragraph begins. Whatever item sits there now, old or new, is the right place to resume. The identity check is stricter than it needs to be. The only real hazard is a text cut short so that s.item runs past Count(). I keep that bound for every line and drop the identity comparison.

I keep parStart, tabs and font as taken from the old line. They describe the state before the first item, so an edit to that item should not change them. That is probably true, but I still need to check it against how lines store StartTabs and StartFont. The existing test compares an incremental relayout with a whole layout for a list of edits. I add two cases: deleting the first word after the fourth hard return, and inserting a word right before it. Both should give the same lines as a full layout.